Working out what clearing an earlier installation frees asks every file how much room it really takes, which is slow (under Wine especially). Only files whose listing marks them compressed, sparse or a placeholder should be asked. The compressed-installation test must keep expecting 12,288 bytes freed.

Today the walk asks every file for its size on the drive by path, through GetCompressedFileSizeW. The fake platform answers from compressedSizes and falls back to the file's size. So CompressedEarlierInstallation only gives moxalo.exe and the bookmarks compressed sizes, and lists both with plain kFile attributes. I am moving the question onto the open handle, which is GetCompressedFileSizeByHandle. I am also asking it only when the listing's attributes say the file may take less than its size: sparse, compressed, reparse point, offline or recall. Otherwise the listed size is used. The fake by-handle call returns 0 when a file has no compressed size.

Once that is done, this fixture's files, still listed as plain kFile, would never be asked. The clearing would then count their full sizes instead of 12,288 bytes. So the fixture has to set the attribute the real file system would show. The browser gets kFileAttributeCompressed and the bookmarks get kFileAttributeSparseFile. Using one of each exercises two attribute bits, not one. The test should pin 12,288 freed. A companion case is probably worth having too: a file with a compressed size but no such attribute should count at its full size.